The test database writer's description types are called "spec" (DatabaseSpec, TableSpec, ColumnSpec, CatalogObjectSpec). The name suggests a format specification rather than a plan of what to write. The jet writer library now calls them plans: DatabasePlan, TablePlan, ColumnPlan and CatalogObjectPlan. Every test that builds a database still has to compile and produce the same files. That includes the picture-database fixture in this form test.

This test fixture, StartOnPictureDatabase, builds a jet::DatabaseSpec. It adds a "Pictures" table with ID, Caption (Text, 60) and Picture (OleObject) columns, and fills it with three rows: two paint pictures and one Null. It then passes the spec to jet::WriteDatabase and records the path in settings under "AccessMDBFile". The writer library now exposes jet::DatabasePlan in place of DatabaseSpec, so this fixture no longer compiles.

The fix is a rename of the type and the local variable, from spec to plan. That keeps the wording consistent with the other suites, which use plan.tables and plan.otherObjects. I am not adding a type alias for the old name. It would only keep the ambiguous name alive. The table contents, the row values, the databasePath and the output folder creation stay exactly as they are.

Nothing about behaviour changes. The existing tests on this fixture should pass unchanged, and that is the check: the same database is written and opened through the remembered setting.